The emulated drive cannot be made to reject READ TRACK INFORMATION, so tests cannot check how the disc check copes with a drive that does not support it. SET STREAMING also needs to refuse a request that claims an outgoing parameter list but carries no data buffer.

The fault set already has switches such as getConfigurationFails, which makes GET CONFIGURATION answer ILLEGAL REQUEST. READ TRACK INFORMATION has no such switch. Its handler only checks the shared sense condition and then goes on to decode the address type and address from the CDB. I am adding trackInformationFails to the faults. The handler checks it right after the existing sense check, so a missing medium or a not-ready drive still reports first. When it is set, the handler fails with kInvalidOpcode. It fails before any parsing so the answer is the same whatever the CDB holds. A test should pin down that the fault gives ILLEGAL REQUEST while sense conditions keep their priority. It should also check what hasAudioDisc and the new start-up scan do when track information is unavailable.

SET STREAMING currently checks parameterLength, request.dataLength and the direction, and then probably reads the descriptor from request.data. A request that states a length and direction Out but has a null pointer would be dereferenced. Adding request.data == nullptr to the same kParameterListLength failure handles it alongside the other malformed-parameter cases. A test should send exactly that request and expect the failure instead of a crash.